When rendering with the fallback, the host waits for the GPU to finish the render before it sends the plug-in's end-sequence action. The two could overlap. The render should still be complete before the host returns, but without that early stall, so the wrapper's overhead moves closer to the benchmark floor.

Right now `RenderWithFallback` calls `FlushAndFinish()` straight after the render. Only then does it call `Detach()`, optionally `BindSource(source)`, and send `kOfxImageEffectActionEndSequenceRender` under a `PluginGLState`. So the CPU sits idle on the finish while the end-sequence call could be running. I'll replace that early finish with a plain `glFlush()`, so the render's commands are submitted before `Detach()`. I'll move `FlushAndFinish()` to just before `return rendered`. That way the end-sequence action runs while the rasteriser works, and the wait still happens before the function hands control back.

I'm keeping a flush rather than dropping the sync altogether, because submitting before `Detach` probably matters for the other context. The final finish also covers any GL work that `EndSequenceRender` itself issues. I still need to check that nothing in `Detach` or `BindSource` assumes the render has already completed. A test should pin down that the output pixels are complete on return and that end-sequence is still sent after the render.